Checking whether a transfer has been cancelled currently costs a system call every time, because each check polls the cancel descriptor. A worker checks its token on every read, even reads that never wait. The check should be cheap while still reporting exactly what a wait on the descriptor would see.

Right now Cancelled() builds a pollfd on FFd and calls poll with a zero timeout, so every check is a syscall. Reset() always does a read on the eventfd, even when no cancel has come. A worker resets its token before every check, so in the common case that read is wasted. The header will promise a cheap look, so I'll keep an atomic<bool> beside the descriptor. Cancel sets it with release ordering before writing to the eventfd. Reset exchanges it to false and drains the counter only if it was set. Cancelled() becomes an inline acquire load.

Setting the flag before the descriptor becomes readable means that anyone polling the fd and then checking the flag sees true. Cancel and Reset are not called at the same time, so the flag and the counter stay in step. A test should check that Cancel makes Cancelled() true and the fd readable, and that Reset clears both.